With several recipients in the list, a send checks each entry only for basic validity. The "did you mean…" question asked when one recipient's number is a digit or so off an address-book entry is never asked, so a mistyped number in the list is dialled as typed. The Check button also looks only at whatever is in the name and number boxes, not at the whole list. A send or check with a list should treat every entry as a single recipient is treated, ask the misdial question for each, and send to the book's number when that is chosen.

`SendToSeveral` walks `m_pRecipients->Entries()` and calls `CheckRecipient` on each entry. It only moves the list's selection with `Choose(i)` when an entry fails, so the boxes show the bad one before the warning. It never calls `ConfirmLikelyMisdial`, which the single-recipient path uses to compare a number against `m_book.Entries()` and offer the book's entry. `OnCheck` hands `RunSendCheck` a one-element list built from `m_comboRecipient` and `m_editFaxNumber`, so the rest of the list goes unchecked. Both gaps have the same cause: the list path is a thinner copy of the single path.

In `OnCheck` I build the `SCheckRecipient` vector from every entry in the list and pass it to `RunSendCheck` in place of the one-element list. In the loop in `SendToSeveral` I call `Choose(i)` for every entry, not only failing ones. That way the boxes show the entry being asked about, and the misdial question is read against the right name and number. After `CheckRecipient` passes, I call `ConfirmLikelyMisdial` with the recipient's name and number, as the single send does. If it returns false I stop the whole send, as a failed check does, because the user cancelled on a specific entry.

`ConfirmLikelyMisdial` can replace the name and number with the book's. To detect that, I keep a copy taken before the call and compare it afterwards. When they differ, I write the new values into the boxes so the displayed entry matches what is sent. I also overwrite `aEntries[i]`, which means `aEntries` can no longer be const. The later steps already use `recipient`, so the address, the book record and the outcome all carry the corrected number. I'd rather reuse the existing function than write a list-specific comparison, so both paths ask the same question with the same default.

The several-recipients test should put "Cleo" with 4930333 in the book and type 4930334 for her. It then checks that "Did you mean 4930333 (Cleo)?" is asked before the summary message, and that the summary ends with Cleo (4930333) sent. That pins down both the question and the book's number actually being used. The other recipients' outcomes, including Bob's refusal, should be unchanged.